Today Ctrl+Z can undo a clear only if nothing has been drawn since. Any draw request after the clear makes the wiped curves and pixels unrecoverable. Users want an undo history of their steps that Ctrl+Z walks back one step at a time. Then a clear followed by a draw can still be reversed by pressing Ctrl+Z twice, and a stray click costs nothing.

At present Button2Click snapshots what a clear wipes into wipedByClear_: the canvas image, the curve count, the labels and the fields. The Ctrl+Z case in keyPressEvent calls undoClear once. Button1Click resets that snapshot, so a draw request ends the chance to undo. The window test pins exactly that: after a clear and a draw, Ctrl+Z leaves the curve count unchanged. I'm replacing this single slot with a general step history. Button1Click and Button2Click each open a step. The clear takes curves out of the table rather than discarding them, so the table needs a take-and-put-back operation in place of restoreCount. Ctrl+Z then goes through a history-key path, and the canvas menu gets undo and redo entries.

I'm rewriting the window test accordingly. It clicks clear, settles, draws, then presses Ctrl+Z twice on Edit3. It expects the full snapshot, pixels included, to match the state before the clear. Settling after the clear is not what makes the erase belong to the clear's step, because Button2Click paints the erased area at once. Edit3's own typing undo must not swallow the keys, probably because the draw forgets the fields' undo.